The instrument constructs its document, effects, panel and scope, but it never builds or connects the generator's output path. Tones cannot be played through the audio backend with the configured full-scale calibration, and the panel does not reflect output state. Output should be wired up and shown at startup.

Today the Instrument constructor builds document from plain arguments and effects, panel and scope from bundled part structs. It never constructs anything that drives the generator to the AudioBackend, and it has no display hookup for output state. I plan to add two members, outputDisplay and output, initialised after scope. output takes generator, toneLists, library, seedClock, shell, run, and pointers to audio and document. Calibration goes in as a lambda that reads configuration.outputFullScale8 and outputFullScale16 each time it is called, not as values copied once. That way later configuration changes are picked up. The lambda captures this, so that is only fine if output never outlives the Instrument, which is probably the case.

Initialisation order follows declaration order, so both new members must be declared after panel, effects and configuration in the header. outputDisplay need not come before output, since it is only attached in the body. I call attachDisplay in the body rather than passing the display in through the constructor, which keeps the constructor free of a hard dependency. It also means output has to tolerate a null display until then. A test should check that changing the full-scale settings after construction changes the output calibration.